The randomized model test has no way to keep particular rows, kinds of list edits or item values out of a run. When one of them trips over a known host quirk, the whole family has to be dropped. It also assumes every user edit can be undone, but some rows change things the host never records for undo. And a renamed material that is merged again shows up as "LPaint002" for "LPaint1", which the test wrongly reports as a mismatch. I want command-line control over what gets edited and what counts as undoable, plus correct handling of renumbered names.

Today `Edit` picks a random row, takes whatever `m_.LocalOps` offers for it, and renders the op with an "undo on " prefix. It then applies the op to the model, which pushes the old state onto the undo stack. The file step does the same with `m_.FileOps`. Nothing in `Options` narrows which rows or ops are eligible. The only knobs are `families` and `without`, and `without` removes whole kinds of steps, not single rows. So if one row of a family misbehaves, the only choice is to drop the entire family or the entire step kind. That hides everything else the family covers.

I want a `--skip` list that works at three levels. A bare "row" drops every edit of that row. "row:kind" drops one kind of list edit, and "row.value" drops one item value. I'll filter the op lists right after `LocalOps` and `FileOps` return, in one place, rather than teaching the model about user options. The model's job is to say which edits are sound; what a run leaves out is the harness's business. The kind names map by index onto `op.kind`. I need to check that "set, insert, append, remove, rename, active, value, front" matches the order of `Op`'s enum, or a skip would quietly hit the wrong kind. The "row.value" form only makes sense for `Op::ItemValue`, which carries a `valueId`, so only that kind is checked against it.

The second need is rows whose edits the host doesn't put on its undo system. For those, the script must not be wrapped in "undo on ". The model also has to stop believing earlier states are reachable by undo, because the host drops them. I'll give `ApplyLocal` an `undoable` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it still records the step and then calls `ClearUndo`. A later undo step then expects nothing to undo rather than rolling back past the edit. `--not-undoable` takes the row list.

Both options, along with `--families` and `--without`, parse comma-separated names. That parsing is currently repeated inline, so I'll pull it into a small `Names` helper and use it for all four. The usage text has to mention the new flags.

`Renumbered` currently accepts a name only if it is the value followed by exactly three digits. That is right for "Paint" becoming "Paint001". The host, though, replaces a name's trailing digits rather than appending, so "LPaint1" comes back as "LPaint002". The fix is to strip the value's trailing digits to get a base and require the shown name to be that base plus three digits. With no trailing digits, `find_last_not_of` lands on the last character and the base is the whole value, so the old case still holds. With an all-digit value, npos plus one is zero and the base is empty; that seems acceptable.

The model side changes alongside this. `LocalOps` and `FileOps` avoid values the other side might also hold. The family tables trim the file's renames for modifiers and materials, and the biped root loses its "rig" grouping. A test should pin down several things. A run with "--skip row:kind" never emits that kind for that row, and with "row.value" never emits that item value. A not-undoable row's script has no "undo on " and a following undo finds nothing before it. Finally, both "Paint001" and "LPaint002" are accepted as renumbered, while a name missing the three digits is not.